The command-line tool can only dump what a single note assembles into a stream buffer. There is no way to see what a play string turns into. I want to pass a play string and print either the stream buffer PlayString would hand the device or the sorted event list with its bend-allowed flag. That makes play-string parsing and encoding inspectable and testable. The string must be taken exactly as typed, even when it is empty or starts with "-".

Today the verb table has only dump note. Its buffer printer sits in an anonymous namespace next to DumpNote. ParseOptions treats any argument that begins with "--" as an option. A play string such as "--" or "-h" would be swallowed as an option or rejected as unknown, and "-h" becomes help. So I will give Verb a takesText flag and declare the two verbs, dump string and list string. ParseOptions gets an optional predicate that receives the words read so far. When the words exactly match a text-taking verb, the next argument goes in verbatim. main passes TextFollows.

Exact matching on the words matters. Only the single argument right after "dump string" or "list string" is exempt, so later --set options still parse. I'm keeping the predicate optional rather than hard-coding verb knowledge into option parsing. The printer gets a public name in the header so both dump verbs share it.

An empty list should print only "events 0 bytes 0", without assembling anything. A missing or extra argument gives a UsageError.

Tests should cover a string that begins with "-", an empty string, "-h" as text, --set after the text, and the output of both verbs.